The sources are laid out unevenly. Some lines run past the column limit, and short one-line bodies and aligned comments follow no common rule. Each file should match the project's clang-format style so later diffs show only real changes and reviews stay focused.

In this file three statements run past the column limit. One is the QSettings construction in OpenSettings. The other two are in RunOstrel: the CMainFrame construction with its CX11LockKeys argument, and the QMessageBox::critical call with the "Failed to create empty document." text. The sibling files have the same kind of drift. There are single-line function bodies, doubled blank lines, unsorted includes, and trailing comments padded to odd columns. All of this probably comes from editing by hand without running the formatter. I want a pure reformat: the formatter wraps the long lines after the assignment or at an argument boundary, and the tokens themselves stay the same.

I will not hand-tune the wrapping or add exceptions to the style. Doing that would only bring back the inconsistency. Behavior must stay the same. The organization name, the "Tallowby 2.00" key, the "Settings" group, and the error string must all come through unchanged. The existing tests should pass untouched. The one check worth pinning down is that running the formatter again produces nothing new, perhaps as a CI gate.